When a recorder's onCapturedSamples hook is slower than real time, captured audio piles up without limit, and stop() can keep feeding the hook for as long as the device delivers, so it may never return. The backlog should stay bounded, with the loss reported once, and stop() should finish promptly.

Today the documentation only promises that stop() returns once onCaptureStop has run. With a hook that cannot keep up, the capture thread probably keeps handing over whatever has queued, and stop() waits behind that whole queue. Against a device that delivers faster than the hook consumes, this never ends. I want stop() to end the device's capture at once and deliver what was already captured as one final batch. After the call under way, the hook then sees at most one more call and then the stop hook. I also want a cap on waiting audio of two seconds, which is also the longest batch. Anything captured beyond the cap is dropped, with one diagnostic line per capture rather than one per loss, so the log is not flooded. The header comment has to state these guarantees.

A test should use a hook that sleeps a quarter of its batch's duration against a device that captures about six times faster than real time. It should check three things. The largest batch reaches exactly two seconds of samples, 2 × 44100. stop() returns, with a timeout guard, after at most two hook calls once stopping begins, and onCaptureStop runs. Exactly one diagnostic line appears, with the expected text.